The folder of ffmpeg-written test movies is judged current only by how many movies its stamp records. If someone edits a table entry, such as its ffmpeg arguments, source or patch, and keeps the count the same, the stale movies get reused and the suites test the wrong files. The make_peer_movies tool, used for the ctest fixture, also rebuilds every time, even when the folder is already current. The stamp should reflect the table's actual contents, and the tool should skip the work when the folder is already current.

Right now MakePeerMovies writes only PeerMovieTable().size() into the stamp file. EnsurePeerMovies reads that number back and trusts the folder whenever it matches. A change to an entry's name, make command, from or patch leaves the count alone, so the old movies survive. I want the stamp to depend on the entries themselves. I'll join each entry's name, make, from and the patch as an int, hash the result with std::hash, and write the size followed by the hash. I keep the size in front so the stamp stays easy to read. std::hash isn't stable across standard libraries, but the stamp only has to agree with the same build that wrote it, so that's acceptable. The hash helper needs the table, so I declare PeerMovieTable ahead of an anonymous-namespace helper.

I'll compare the whole first line of the stamp as a string instead of parsing a number. That means an old stamp that holds only a count no longer matches, and the folder gets rebuilt once. I also pull the check out into HoldsPeerMovies(folder) and declare it in the header. EnsurePeerMovies then becomes "holds, or else make", and make_peer_movies can call the same check, print a note, and return 0 without rebuilding. A test should show that the stamp MakePeerMovies writes satisfies HoldsPeerMovies, and that an altered or count-only stamp does not.